Building the fleet report costs more than it should on large fleets. Each entry's date, time, text, component, file and line are copied into a separate text pool, and each entry's time stamp is parsed from text again, though the fleet already knows which entries are dated and when. Callers also have to keep the report input and that pool together and must never copy them. I want the report input built directly from the fleet, returned by value, with the fleet as the only thing that must outlive it. The page it produces must not change.

Today make_fleet_report fills a FleetReport that the caller passes in. For each merged ref it builds a full Entry through f.entry, which probably owns its six strings. It appends those strings to out.texts and records each length as a uint16 in a side vector. A second loop then points each ReportEntry's string_views into the finished pool. The stamp comes from parse_stamp on the Entry's text and then goes through epoch_seconds. So every field is copied at least twice, and the result is fragile: copying a FleetReport leaves views into the old pool, which is why the header warns "do not copy".

The fleet already holds these texts, and each FleetEntry probably carries a dated flag and a YYYYMMDDhhmmss key computed when it was read. I will ask the log for the entry's fields as views through f.fields(p). The ReportEntry views can then point into the fleet's own storage, and the pool, the size vector and the second pass all go away. With no pool to keep alive, the function can return a plain ReportInput. I am renaming it fleet_report, because the old out-parameter form no longer fits. I considered keeping the pool and only changing the stamp path, but the pool exists only because Entry owned temporaries, and it is the larger cost.

For the stamp I will decode the key rather than parse text. A small stamp_of_key splits the key into year, month, day, hour, minute and second with the same divisions key_text already uses. key_text then formats from that Stamp, so the decoding lives in one place. One thing still needs a look: dated must be true exactly when parse_stamp would have succeeded, and key must hold the same values. If they differ, has_stamp and stamp change for some entries and the page changes. Undated entries keep has_stamp false and leave stamp untouched. In key_text the fields become int; the year part of a 14-digit key fits easily, and %04d and %02d give the same text as before.

The lifetime rule moves from the pair to the fleet. In cmd_report the fleet is a local that outlives the input, which is used only to write the page, so that is fine. The header comment has to say that the entries view the fleet's texts and that the fleet must outlive the result. The FleetReport struct goes away, and any other users of make_fleet_report need updating. The algorithm include appears unused once the pool code is gone, but I should confirm that nothing else in the file relies on it.

The logs part of the function, including page_log, the log reasons and the backups, stays as it is. Only the entry loop changes. The overflow flag and code_value now come from EntryFields instead of Entry, so I need to check that these mean the same thing in both.

Tests should pin down four things. First, the page written for a sample fleet is byte-for-byte the same before and after, including entries with empty fields and dashes. Second, has_stamp and stamp match what parse_stamp gave, for both dated and undated entries. Third, key_text returns the same string for a range of keys. Fourth, the returned input stays valid after it is moved, which the old pair could not promise.